When the simulator runs under Wine, folder listings come back sorted by name, because Wine's host listing is sorted. A real device returns entries in its file system's own order, so the program's own sorting is never tested against the simulator. Listings should keep "." and ".." first, then give the entries in a stable order that is not name order. The header that test writers read should describe this. It should also say when a named configuration file is applied again.

Right now the AFC layer fills a listing with ".", "..", then whatever FindFirstFileW/FindNextFileW return, and its comment says "the order the disk gives them". Under Wine that order is sorted, so a caller that forgets to sort still looks correct. I'll order the entries after the first two by an FNV-style hash of each name, using std::stable_sort in ReadFolder. The order is then stable for the same set of names and unrelated to the names themselves. A random shuffle is the obvious alternative, but it would make runs differ from one another and make failures hard to reproduce. The stable sort also keeps discovery order for names whose hashes collide.

The header's "behaviour worth knowing" paragraph should say this plainly, and it should say why Wine's order is not used, so nobody later "fixes" it back to sorted. I'm also adding a sentence to SimLoadConfigText: the named configuration file is applied again only when it changes. I still need to check that the reload code really behaves that way before I document it. A test should check four things. The listing starts with "." and "..". The other entries are exactly the folder's contents. Two reads give the same order. And for names chosen so their hashes fall out of name order, the listing is not sorted.